The dialog tests drive modal dialogs with bare zero-delay timers and a five-second fallback timer that cancels whatever is still open. When the action runs against the wrong widget, or the dialog never shows, the test does not say so. It either waits out the fallback or passes with a meaningless result. Assertions made inside the timer callback, such as the message box width check, cannot fail the test function properly. I want a failing dialog test to report plainly that an expected dialog did not appear. I want it to fail fast instead of hanging, and to keep its checks in the test body. Screenshot saving should be shared with the other test files.

Today runModal queues the action with QTimer::singleShot(0, dialog, action). It also arms a second timer that calls closeWithCancel after 5000 ms if the dialog is still visible, then calls showDialog(animated, true). There is nothing that checks the action actually ran against a shown dialog. If showDialog returns without showing, the caller gets a result it can't tell apart from a real one. parentDestroyedDuringModalRun has the same weakness: its timer deletes the window whether or not the dialog ever entered its loop. In messageBox, the QVERIFY sits inside a timer lambda. A QVERIFY there only returns from the lambda and does not stop the test function. A 5000 ms reject timer backs it up.

The other test files are moving to a shared helper, KvoDialogDriver. The ad-hoc onModal poller, the DialogCloser and the file-dialog chooser are all going away in favour of it. I'll use it here too. A driver registers an expectation by dialog type and objectName, plus a callback that receives the shown dialog. Afterwards, done() and report() tell whether the expectation was met and describe what went wrong. I'm relying on the driver for the don't-hang guarantee, so I need to check that it closes a dialog the action leaves open. The remaining option was to keep the timers and add a flag. That would duplicate the same logic across each test file, and it would still match by "whatever is modal" rather than by identity.

Matching by objectName means every dialog under test needs one. runModal sets "dialogUnderTest" only when the name is empty, so names given by the caller are kept. The orphan test names its dialog "orphaned" and the message box test uses "boxUnderTest". The callback is typed, KvoDialog* or KvoMessageBox*. That lets messageBox read text() and width() from the shown instance. It no longer captures the stack object by reference.

runModal now returns -1 when the driver reports the expectation unmet. Before returning, it calls QTest::qFail with the report, because runModal is a helper outside the test function and can't use QVERIFY2. Callers already compare results against real values, so -1 will not match by accident. In messageBox, the width is stored into a local from inside the callback. It is compared to 500 after exec() returns, along with QVERIFY2(driver.done(), driver.report()). That way a failing width check fails the test function. The orphan test keeps its QVERIFY(!dialog) and QCOMPARE(result, 2). It adds the done() check first, so we know the window was deleted from inside the dialog's loop, which is the scenario being tested.

saveShot delegates to KvoScreenshots::save. I'm assuming that helper keeps the KVO_DIALOG_SHOTS behaviour: do nothing when the variable is unset, otherwise create the folder and save a PNG per name. That needs a look before I rely on it. With shotsDir gone and no timers left, the QDir and QTimer includes drop from this file.

For the tests, the existing cases should pass unchanged through the new path. A deliberate miss, such as expecting a name that never shows, should fail quickly with the driver's report and not sit through a timeout. The message box width assertion must really be able to fail the function. The orphan case must confirm that the deletion happened while the dialog was running modally.